The text table holds only the 5300 texts every language file is made for, so the program's own messages have no place in it and cannot be translated. Translators should be able to override those texts too, from index 5300 up. Indexes 5100 to 5299 must still stay English. The language-file tests need to accept and check the new range.

Today the table's Size is 5300, and everything treats OverrideLimit (5100) as the only border: at or above it, a text keeps its default. I am growing Size to 6800 so the program's own texts start at 5300. That means a single "index < OverrideLimit" comparison no longer describes which indexes a language file may set. I am adding TextTable::mayOverride, which allows the two ranges: 0 up to OverrideLimit, and OwnTextsStart up to Size. Every caller then asks that one question instead of repeating the bounds. The parser already uses it. In this test I am replacing the three places that compare against OverrideLimit.

First, the ordering check on a language file's lines now requires mayOverride(index). Second, the loop that marks texts as NotSet before loading must run over the whole of Size, but mark only the indexes that may be overridden and have English text. If it stopped at OverrideLimit, it would miss the new range. If it marked everything, it would flag 5100 to 5299. Third, the comparison loop must require that 5100 to 5299, and any index without English text, keep the default, while still checking the translated ones in both ranges. The test should pin down that table.size() equals TextTable::Size after loading.